Nothing outside the advanced functions can ask which of their panels is actually up and ready for input. Tests and other callers have to guess by checking widget visibility, and that misreads the moments when a number is being asked, or when a choice was pressed but its panel has not replaced the old one yet. Callers need a reliable answer, or a clear "none".

Run loops over m_state. For each state it picks the widget: m_advancedPanel for Choose, m_reversePanel for ReverseItem, otherwise m_itemsPanel. It fills the reverse or items list as needed and blocks in ShowOverOrderScreen until m_state differs from the state shown. While a click has changed m_state but the call has not returned, m_state names a panel that is not up yet. Before that, the loop handles prompts such as the table number or shares, and no panel is up then either. Panel visibility alone cannot tell these cases apart, so a test that clicks whatever is visible can click too early.

I'll record the state whose panel is up in a new m_shown field. I set it before the panel is picked and its list filled for the show call, and reset it to Finished right after. A CurrentPanel query then returns a panel only while running and only when m_state equals m_shown. It maps Choose to the advanced panel, ReverseItem to the reverse panel, and MoveItems or SplitBill to the items panel. Anything else gets nullptr. Test helpers should probably wait on this query rather than on isVisible. A test should check that a click is not delivered between a choice and its panel appearing.